A check report today comes back only as one whole string from CheckReport. Every diagnostic the check finds is held in memory, and so is the whole formatted report, before anything reaches the caller. For a large table with thousands of warnings that is a lot of memory held twice over. The Python binding then copies it again into a str.

I want the report handed out in pieces, in every format (text, JSON, SARIF, GitHub), while it is being written. Joined, the pieces must give exactly what CheckReport gives. No piece may split a UTF-8 character, so a caller can decode each piece on its own. An exception raised by the caller's writer must propagate, and nothing more may be written after it.

Check still gathers everything first. RunProgramCheck returned CheckFindings holding every diagnostic, and Check copied each one, message included, into its result. Report then formatted those diagnostics with FormattedWhole into one string. For a long report, the whole diagnostic list and the whole output both exist at the same time. The fix is to let the check hand each diagnostic to a sink as it is found and write it straight into the output pieces. The check then keeps only counts, and Check moves each message into its result instead of copying it.

I am adding WriteCheckReport next to CheckReport, taking a std::function that receives each piece. The alternative of returning a vector of chunks would still hold everything at once, so a callback is a shape that meets the goal. Pieces of about 64 KiB end only after a whole diagnostic or at the report's end, which keeps every cut outside a UTF-8 character. The Python side can then decode each piece into one growing str. Errors raised by `write` are left to propagate, and no flush happens afterwards.

The test needs reports large enough to produce several pieces, in every format, for both programs. For waretab I build 3000 item lines whose names use two-, three- and four-byte characters. For reltab I build 300 versions with non-ASCII fields, which should probably each produce warnings. The test asserts more than two pieces and none empty. Each piece must end in an ASCII byte and stay under 128 KiB. The joined pieces must equal CheckReport's output. Finally, a writer that throws std::length_error must surface that exception after being called exactly once.